Every key of the update list is currently read straight from the file on disk, one lookup at a time. If the local copy changes or disappears while the wizard or the command-line listing is using it, the date, archive name, news and signature can come from different versions of the list, or fail partway through. The whole list should be read in one go when it is opened, so every value belongs to the same list. An oversized list should be refused with a clear error rather than read.

Right now UpdateList holds a ProfileReader reference and a path, and every Read or SectionPresent goes back to the file through ReadString or ReadSection. UpdateListExchange::Open only checks FileExists and remembers the path. The list listing command does the same, with its own PosixProfileReader. So the signature check and the date or file name can each come from a separate read of a file that is free to change between them. Nothing bounds the file's size either.

I want a single read at open time. ReadUpdateList opens the path through FileSystem::OpenRead, so a missing file still raises EFOpenError. It reads up to kMaxUpdateListBytes plus one byte. If it gets that extra byte, it throws EReadError with kListTooLarge, so no more than one byte past the limit ever gets buffered. The bytes go into a ProfileText, which moves out of the posix folder so the shared code can use it. UpdateList then holds a shared_ptr to that immutable text. The exchange and the command can hand the same snapshot to as many UpdateList objects as they like, with no lifetime questions. ProfileText needs a String method that follows the profile reader's default handling: the default is cut to kMaxProfileValue and loses its trailing blanks. Without that, results would change compared to the old ReadString path.

Before Open, List has to read as empty. A static empty ProfileText covers this, so SectionPresent no longer needs its own path_ check. The Path() accessor goes away, so its callers still need a look. The posix list command catches the exception and reports it. Tests build an UpdateList from text directly. They should also pin down three cases: a list of exactly the limit is accepted, one byte more is refused, and a missing key returns the trimmed default.